The timetable windows have a shared helper for building read-only list grids. The money windows (account ledger, money summary) still set up their grids by hand, and each window builds its own bold title font. This duplication drifts easily. All of our own windows should share one look for lists and titles.

Right now makeListGrid and setListRow live in this timetable file and are declared in its header. Their comment limits them to the timetable's windows. Taccount_form and Tmoneysummary_form repeat the same setup by hand: no edits, whole-row selection, hidden vertical header. Taccount_form also makes its own bold, two-point-larger font. I'm moving both helpers unchanged into the look module and adding a titleFont next to them. Then lessons and money code both use them without the money code depending on timetable code. Copying the helpers again would only bring back the drift.

The catch is the stretched last section. Both money grids use setSectionResizeMode, so each must turn setStretchLastSection back off. That keeps its current column behaviour: all three columns share the width in the owing grid, and the 摘要 column takes the room in the ledger. The timetable file now has to get the helpers through look.h, and probably its includes need a check. A test should pin down that the object names, headers, non-editability and column sizing stay as they are.